Several preview loaders (the BMP one, the DDS one, the DXT block fix-up) each carry their own copy of the code that reads or writes little-endian integers. That leaves the same logic written three slightly different ways. I want one shared implementation for all of them, so a fix or audit only has to happen in one place.

In this file, ReadU32 assembles a little-endian 32-bit value by hand from a span, using bytes[at] through bytes[at + 3] with shifts of 8, 16 and 24. The DDS reader has an identical ReadU32 plus a WriteU32 loop. The DXT block code has its own ReadU16, ReadU32 and WriteU32 on raw pointers. Nothing is broken, but three copies can drift apart. I'm moving the byte-order logic into a shared preview/LittleEndian.h header with ReadLe16, ReadLe32 and WriteLe32 on raw byte pointers.

I keep the span-based ReadU32 wrapper here and forward it to ReadLe32(bytes.data() + at), so its callers in this file don't need to change. One thing is lost: indexing the span with bytes[at] could be checked in hardened builds, and raw pointers can't be. So the callers' existing length checks now carry the full bounds burden, and I should confirm they guard every offset. A test should read known byte patterns through each helper, for example 0x01 0x02 0x03 0x04 giving 0x04030201, and check that WriteLe32 round-trips.